Filtered views over very large logs use too much memory. Every kept line costs a fixed amount even when the view holds most of the file, so big views run into the memory limit early. Views should cost far less when they keep long stretches of consecutive lines. Following a growing file on refresh must still work: the same lines, correct line counts, and the same truncation and stop behaviour.

In `refresh`, a grown view has three paths today. When `view.keep` is zero, `growth.replaced` simply takes `view.added`. When `keep` plus the added count would pass `file.view->capacity()`, `joined_view` builds a longer list while reads go on. Otherwise the lines are probably appended in place later, since the comment speaks of room to append in place. The line count follows the same split, with `growth.replaced` treated as optional. Views are moving to runs booked by the bytes they hold, so a view has no capacity and no contiguous list to append into. I therefore always join whenever `keep` is non-zero. `joined_view` now also takes the file: the bytes and the grown `growth.index`. It probably needs them to cut the kept prefix at a line and to join a run that continues across the old end.

After this, `growth.replaced` is set on every grown path. So `lines` reduces to `growth.replaced.size()` when there is a grown view, to `index.line_count()` when there is no view, and to `file.view->size()` otherwise. The type of `growth.replaced` and any in-place append at publish time still need a look so they agree with this. The checks for cut-short maps and for a stop stay where they are.

A test should grow a filtered file across several refreshes. It should cover `keep` at zero, `keep` equal to the old size, and added lines that extend the last run. Each time, the count, the lines and their text must match a fresh filter.